When the host's messages in one frame add up to more than a frame can carry, the ones that do not fit are dropped with only a warning at the sender. A client then silently misses output, such as lines of text that belong in its log. Nothing the host sends should be lost to frame size. What does not fit in one frame should reach the client in the frames that follow, in the order it was sent, and the session should keep playing as before.

In this test file, AFrameOfFiveMegabytesFromTheHost builds its long-text trigger inline. The trigger appends 60,000 'y' characters to the string variable Long. The test then floods 80 lines of svar(Long), about 5 MB. That is more than one piece but still fits in a frame, so this test never reaches the path where a frame overflows. Under the old encoder, a frame over the limit (the log text says 8388620 bytes) went without the message pieces that did not fit beside its last, and the client lost them with only a warning at the sender. Now the messages that do not fit wait for the frames after, so I want an end-to-end test that goes past that limit and checks that nothing was lost.

I am moving the trigger text into a helper, longTextScript, that takes the character count. Both tests can share it. The new test floods 200 texts of 64,000 characters, about 12.8 MB, well over what a frame carries. After expectThePlayGoesOnAfter, I read the client's vellumrun/Player1.txt and count the lines ending in "]: " followed by the 64,000 'y's. There must be exactly 200. Matching on the suffix keeps the test independent of the log's prefix format. Requiring the full length catches a truncated line. The "in order before the later one" part probably rests on the later line that expectThePlayGoesOnAfter already checks for. I need to confirm that it checks the line's position in the file.

Other parts have to move with this. Frame encoding needs to keep the messages that do not fit waiting for the next frame. The link needs a way to end the session with a reason when a peer cannot send. The lower-level frame and link tests need to be rewritten to match. Those tests should cover the piece bounds and the count of waiting messages, while this test covers what the client actually ends up with.